On GTK the main window's status bar clips its two fixed fields. The countdown field and the field with the Metar/Upperair/Synop counts have fixed pixel widths that were chosen for narrower fonts, so long texts such as a five-digit countdown or large report counts get cut off. Each field should be at least as wide as before and also wide enough to show its longest text whole.

Right now the frame constructor passes a constant array of 130, 220, -1 and -1 to SetStatusWidths. The first two are absolute pixel widths and the last two share whatever is left. Those numbers fit the fonts they were picked for, but GTK's fonts render wider, so "Update in 99999s" and "Metar: 99999 Upperair: 9999 Synop: 99999" do not fit. The same file already handles this for the ICAO field by sizing it from the font. I'll do the same here. For each fixed field I measure its longest expected text with the status bar's GetTextExtent, add a fixed padding for the field border, and take the larger of that and the old width. That way the layout never gets narrower than today, and it grows only where the font requires it. Just raising the constants would only move the guess and could still fail on some other font.

The widths depend on the status bar's font, so the array has to be built at runtime in the constructor, and std::max needs algorithm. The two -1 fields stay as they are. The window's minimum-size logic elsewhere reads the fixed widths back from GetStatusWidth, so it will pick up the new values. The layout test can no longer expect exactly 130 and 220. It should check that each fixed width is at least the old value and at least its sample text's extent, and that fields 2 and 3 are still -1.